Two keyring tests open with the same nine lines of setup. Both wipe the default settings store, key a cipher with the console key, open the store and save one site called "home" with host "home.example.org" and login "l". Only the password differs: "mine" in the test about NUL-bearing names and "old" in the test about a save that cannot be written. Copying the setup like this makes the tests longer to read and lets them drift apart when the fixture changes. I want one shared way to build that starting book, with each test giving only its password, and no change in what the tests check.

Right now ANameWithNulNeverReachesAnotherSitesPassword and ASaveThatCannotBeWrittenLeavesTheOldPasswordsInTheStore each build their own starting state inline. Each one removes the file at TSettingsStore::defaultPath(), sets DiamondConsoleKey on a TDiamond, builds a TSettingsStore on the stack and fills in a SiteBook::NewSite() record. It then calls SiteBook::save under the name "home". After that, each test asserts that the "PassWordIn" entry for "home" says "keyring" and goes on using store, cipher and site. The only real difference between the two setups is the password string.

I'll pull that setup into a small struct in the anonymous namespace, HomeBook, whose constructor takes the password. I prefer this to a gtest fixture class because both tests are plain TEST bodies with a GTEST_SKIP guard that has to run first. A fixture's SetUp would run before that guard and try to save to a keyring that may not be reachable. With a local object, the setup runs only after the skip check, so the order stays as it is today.

The struct owns the cipher, the store and the record. I hold the store through std::unique_ptr so it can be built inside the constructor body, after the file is removed and the key is set. If it were a plain member, its initializer would run before the QFile::remove call and open a stale file. That means the file needs #include <memory>. Member order also matters: cipher comes before store, and site uses NewSite() as its default initializer before the constructor fills it in.

To keep the rest of each test body untouched, I'll bind local references named store, cipher and site to the members right after the ASSERT_EQ. I make cipher and site const references, on the assumption that the later calls, such as SiteBook::save with another name and the refused-write path, take them by const reference. That still needs a check when compiling. The store stays a mutable reference. The assertions themselves must not change: the NUL name "home\0x" must still throw EStoreError, and the refused write must still leave the old password in place. Running both tests under a reachable keyring shows whether they still pass, and a session without one should still skip them.